The colour picker's two panels, the HSB wheel and the RGB cube, each carry their own copy of the same paint logic and their own reference back to the picker. Any change to how a panel gets painted has to be made twice, and the two copies can drift apart. I want the shared part written once, so that each panel only supplies its own picture. What the user sees on screen should not change.

Today WheelPanel and CubePanel both derive straight from QGroupBox. Each holds a CColorPicker& picker_ and each overrides paintEvent with the same body. That body opens a QPainter in a nested scope, draws render() at (0, 0), closes the painter, and then calls QGroupBox::paintEvent so the frame and title go on top. The only real difference between the two is render(): one draws the wheel with its brightness bar, the other the cube with its axis markers. I'll add an abstract base, PickerPanel, between QGroupBox and the two panels. It holds the picker reference, implements paintEvent once, and declares render() as a pure virtual const. Each panel then overrides render() and passes its title and picker to the base constructor. I could instead use a free helper function that both paintEvents call, but that still leaves two overrides and two copies of the member. The base class removes both.

The painter has to stay in its inner scope so it is destroyed before the base QGroupBox paint runs. Otherwise two painters would be active on the widget at once. PickerPanel needs Q_OBJECT because it sits in the QObject hierarchy, so the moc has to handle the new class. picker_ moves from private to protected. The constructors in the source file need updating too. A test should check that both panels still paint their image underneath the group-box frame and title, and that mouse dragging behaves as before.